Writing a large tool result as JSON is slower than it needs to be, most of all when the result is embedded as a string inside the reply line and has to be escaped a second time. Every bracket, comma, indentation run and number goes to the sink on its own, often with a fresh allocation, and every piece is scanned again. I want the writer to do much less work per token and per byte, in both the indented and compact layouts and for plain and embedded output. The bytes it produces must not change at all.

Today `JsonWriter` sends every token to the sink on its own. Commas, brackets, colons and indentation go through `sink_.text`, and strings go through `sink_.jsonString`. `newLine` rebuilds a `scratch_` string for each line, and `integer` allocates through `std::to_string`. For the embedded sink, each of those small pieces is probably escaped once more and appended to the buffer. So a table with many cells costs several virtual calls and escape scans per cell. `escapeInto` adds its own overhead: it builds each escape sequence in a reused `std::string` and, at a non-ASCII byte, stops the plain run, decodes, and then appends the character separately.

My plan is for the writer to build its text in its own buffer, already in the sink's final form, and pass it on in large pieces. The sink needs two new things for this: `embeds()`, so the writer knows which form to produce, and `formed()`, which takes text as it stands. In `EmbeddedTextSink`, `formed` just appends and then runs `maybeFlush`. The writer keeps `out_` with a `used_` count. `room` and `put` write into it, and `grow` resizes it to the larger of twice its size or `used_ + bytes + kHandOnBytes`. I considered having the writer write straight into the sink's buffer, but the sink may be a plain string or a flushing embedded buffer, so a single hand-off point is simpler. The hand-off rule keeps streaming behaviour. `handOn` does nothing when nothing is pending. Otherwise it passes the text on once the nesting depth is one or less, meaning an outermost element or member, or the whole value, is finished, or once 4096 bytes have gathered. Keys do not trigger a hand-off. Values and closing brackets do.

Producing the embedded form directly is simple because, of the writer's own characters, only the line feed needs escaping inside a JSON string. Brackets, commas, colons, spaces, digits and the literals pass through unchanged. `newLine` can therefore slice a ready-made line break plus 32 spaces, using "\n" or "\\n" depending on the form. That covers depths up to 16. Deeper lines get the break followed by a `memset` of spaces, and I need to check that the `breakBytes` arithmetic gives 1 in the plain form and 2 in the embedded form. For strings, the usual case is plain ASCII with nothing to escape. `needsNoEscape` checks this with a 256-entry table, and those strings are copied between quotes, or between \" in the embedded form. Any other string goes through `appendJsonString` or `appendJsonStringEscapedTwice` into `scratch_`. `integer` switches to `std::to_chars` on the stack.

In `escapeInto` I am folding the UTF-8 decode into the run scan. Valid sequences other than U+2028 and U+2029 extend the run. Invalid bytes become \ufffd, consuming `d.length`. The escape sequence goes into a `char[8]` and is passed to the callback as a `string_view`. `asciiEscape` fills that array and returns 2 or 6.

Nothing may change in the output. Empty containers stay "[]" or "{}". Nothing comes before the first line or after the last. The embedded text still has to equal the plain text escaped once, even across sink flushes. The header comment should describe when text is handed on.

The test should nest deeper than 16 levels so the indentation fallback runs. It should write a value longer than 4096 bytes so the size-based hand-off and `grow` both run. It should include a string with a quote, characters that need \u escapes and non-ASCII UTF-8, plus a negative integer. It should then check that the indented text matches an expected string built by hand, and that an `EmbeddedTextSink` with a small flush size produces exactly `appendJsonEscaped` of that same text.